When layer files are stacked over a document, the balance table still shows and edits only the document's own values. It cannot show which value actually wins or which layer it comes from, and a typed value always lands in the document. The table should show the winning value, coloured by its source layer, and send edits to the file the user has chosen as the edit target.

Today the balance table model's data() reads the table's cell straight from the document: the value, the red mark against the default copy, the absent-face background and the misfit mark all come from the document alone. The value pages are getting layer awareness at the same time, so the table has to match, or the two views will disagree. I'll give the model a non-owning pointer to the document layers, which outlives the model, plus a callback that returns the edit target (0 for the document, 1 + i for layer i). I'm using a callback rather than a stored index because the chosen target can change after setup. In data(), when layers exist, the cell takes the winner of the value chain. A winner from a layer gets that layer's colour as background, and its provenance joins the tooltip. Misfits judge the winning value too.

For commits I'll add a private CommitOverLayers helper. The editor hands back the shown text untouched when nothing was typed. If that text equals the shown value, the helper writes nothing and returns false, so a winning layer value is never copied into the target file. Tests should check a layer winner's value, colour and tooltip, a no-op edit that writes nothing, and a real edit landing in the chosen target.